Several parts of the program each carry their own copy of the same small jobs: listing a folder's files by mask, finding the user's date and time separators, checking file names for forbidden characters, and holding the program and data folder paths. The copies have drifted apart. Some listings sort by case and others ignore it, one date text reads the system locale while another reads the default one, and the separator detection differs. Dates, file lists and name checks should behave the same wherever they appear, so that one fix applies everywhere.

This file defines AppFolder and DataFolder itself, works out the locale's separators with FormatSeparator, DateSeparator and TimeSeparator, maps masks with MaskFilter, and has its own IsValidFileName. The project folder utilities do the same jobs differently. Their ProjectDateText uses QLocale::system() rather than the default locale, takes the first non-letter of the short date format as the separator even when it is a space, and ignores quoting. Their IsForbiddenNameChar repeats the refused characters by code point. ListProjects, ListRemovedRuns, ListRunFiles and TMethodStore::BuildMthsFileList each build a QDir, return early when the folder is missing, and call entryList with their own sort flags. Some use QDir::IgnoreCase and some do not, so "a.fdbs" and "B.fdbs" come out in a different order depending on which routine lists them.

I want each of these jobs to live in one place. The separators and formatting go behind TUserLocale.h: LocaleDateSeparator, LocaleTimeSeparator, and LocaleDateTimeText, which takes a pattern written with '/' and ':' and substitutes the user's separators. Folder listing goes through ListFolderNames and ListFolder, which take a folder, a mask and QDir filters. The folder globals and their setup move behind TProgramFolder.h, with SetProgramFolders called from TMain::FormCreate in place of the two assignments there. IsValidFileName moves behind TFileNames.h. The utilities header includes the new headers so that existing callers of AppFolder, DataFolder and IsValidFileName keep compiling.

I could have kept this file's versions and had the other files call them. But this header belongs to the device links and the acquisition window. Making the project folder code and the method store depend on it for a locale helper would tangle things. Small focused headers are cleaner. FormatDateTimeText then shrinks to a single call with "MM/dd/yyyy HH:mm:ss", and ProjectDateText to one with "dd/MM/yy HH:mm". ProjectDateText will now follow whichever locale the shared helper reads rather than QLocale::system(). That matches ParseLocaleDateTime, which already uses the default locale.

The details the shared lister must carry are the ones these callers relied on. A missing folder has to give an empty list, not an error. "*.*" has to mean every name, and matching and sorting have to ignore case. ListDirectory used to add QDir::NoDotAndDotDot itself, and ListProjects passes QDir::Dirs with an empty mask. So the helper must drop "." and "..", and an empty mask must mean everything. I still need to confirm both in the helper rather than assume them. ListDirectory still prefixes names with the folder after WithSeparator, so WithPath results keep their trailing-separator form. FormatDateTimeText used to pad the year to four digits itself. With "yyyy" the helper should do the same for years below 1000, and that also needs a look.

ParseLocaleDateTime now takes the separators from the shared functions. Their behaviour has to match the old FormatSeparator: quoted text skipped, the first non-space, non-letter character after a field, and '/' and ':' as fallbacks. Otherwise parsing and formatting can disagree within one locale. The other copy, IsForbiddenNameChar, goes away, and anything that called it needs to move to the shared check.

Tests should pin down a few things. FormatDateTimeText under a locale whose separators are not '/' and ':', for example a dotted date, and under a year below 1000. ListFiles with "*.*", with mixed-case names sorted without regard to case, with hidden files included, and with a missing folder. ListDirectory with faDirectory, checking that "." and ".." never appear. BuildMthsFileList listing "A.XML" alongside "b.xml". IsValidFileName refusing each of the nine characters and the empty name.